Reading line-based files should not quietly treat a read failure as the end of the file. The statistics parser stops at a failed read and keeps the rows read so far, so later rows are lost unseen. It should refuse the file and name the line where the read failed, as it already does for an overlong line. The host-file reader in the tuner keeps its own getline and buffer logic for length limits and errors. It should follow the same rules as the parser, so both refuse overlong lines and unreadable files alike.

Today readHostNames reads the host file with istream::getline into a fixed std::array of maxHostLine + 1 characters. It works out each line's length from gcount, dropping one character for the extracted line end unless the stream hit eof. After the loop it decides what went wrong from the stream flags: bad() means unreadable, and "not eof" means getline filled the buffer, so the line was too long. This works, but it rests on careful reasoning about getline's failbit, eof and gcount. It also duplicates what the shared helpers::LineReader already does for the statistics parser, which reports line, tooLong or unreadable as an explicit Outcome.

So I replace the hand-rolled loop with a LineReader bounded by maxHostLine and branch on its outcome. That keeps the message texts unchanged: "cannot read the host file" and "the host file has a line longer than …". A file without line ends, such as a device, is still refused after a bounded read, so I rewrite the comment in those terms instead of in terms of a buffer. The std::array include goes and the line_reader header comes in. I could patch the getline code instead, but then two readers could drift apart on where the limit falls and how a missing final newline is handled.

In the parser, readLine already throws LineTooLong on tooLong but otherwise returns whether the outcome was a line. An unreadable outcome therefore looks like the end of the file. I add a MalformedLine, "cannot read the file", at lines.number(), so the failure names the line it happened in. A folder passed as the file should fail at line 1 the same way.

Alongside this, helpers::Pipe::exec is now called with an ostringstream rather than a string in writeLocalHostFile. I collect the output in the stream and write output.str(). Other callers of Pipe probably need the same adjustment, which still needs a look. For tests, a streambuf that serves a prefix of a real statistics file and then throws from underflow should show that a cut at every byte, before the first row, between rows or inside one, gives the MalformedLine for the right line and never a partial collection.